Compiling the seccomp recording filter with missing-field-initializer warnings enabled (and warnings treated as errors) probably breaks the build. The trouble is in the single-value argument checks on socket, fcntl, prctl and prlimit64. The masked checks in the same function compile cleanly. I want this function to build without warnings while keeping exactly the same rules: the same syscalls, argument positions, comparison operators and values, with the second datum zero as it is today. A warning-free build of the sandbox setup matters because a stray diagnostic here either stops the build or hides real ones.

buildRecordingFilter adds argument-conditioned rules through addRule with lists of scmp_arg_cmp values. Most of those values are built with the libseccomp helper macros, SCMP_A0, SCMP_A1 and SCMP_A2. The socket rules compare argument 0 to AF_INET with EQ or NE, and match the type in argument 1 under kTypeMask. The fcntl rules compare argument 1 against a set of commands, plus F_SETFL with O_ASYNC masked off in argument 2. The prctl rules allow PR_SET_NAME and PR_GET_NAME in argument 0, and prlimit64 is allowed only when argument 2 is zero.

As I understand those macros, they expand to an aggregate initialiser of scmp_arg_cmp built from whatever arguments follow the index. A MASKED_EQ call passes both a mask and a value, so all four fields (arg, op, datum_a, datum_b) are written out. An EQ or NE call passes one value, so datum_b is left off and only zero-filled implicitly. Under C++ with -Wmissing-field-initializers that omission is probably what gets diagnosed. That fits the pattern exactly: the omission concerns the one-datum uses only, never the masked ones such as the two clone rules or the socket type checks.

The least intrusive fix is to write those one-datum comparisons as explicit braced scmp_arg_cmp initialisers with all four fields: the argument index, the operator, the value, and a literal 0 for datum_b. That produces the same struct the macro did, so the filter is bit-for-bit the same. I leave the masked comparisons on the macros, because they already fill every field and changing them gains nothing. I could disable the warning around the function with pragmas, but that hides the next real omission. Adding a local helper wrapping the macro is also possible, but it is more machinery than a handful of call sites need.

The details I have to get right are the argument indices and the value types. The index must match the macro it replaces: 0 for socket's family and prctl's option, 1 for fcntl's command, 2 for prlimit64's new-limit pointer. The values go into scmp_datum_t, a 64-bit unsigned type. AF_INET, F_SETFL and the PR_ constants are non-negative integer constants, so list-initialisation does not narrow them, and command is already declared as scmp_datum_t in its loop. The NE rule for socket must keep SCMP_CMP_NE. Swapping operators while rewriting would turn an EAFNOSUPPORT refusal into something else entirely.

Other places in the project that build scmp_arg_cmp with one-datum macros would hit the same warning and probably need the same treatment. That still needs a look, as does whether the sanitizer-only block under TAMBLO_SANITIZER_RUNTIME uses such comparisons.

For testing, the behaviour should pin down that the exported filter is unchanged. AF_INET stream and datagram sockets are allowed, other families get EAFNOSUPPORT, and raw INET sockets get EPROTONOSUPPORT. The listed fcntl commands pass, F_SETFL with O_ASYNC does not, and only the two name operations of prctl and prlimit64 with a null new-limit pointer are allowed. A build of this file with the missing-field warning promoted to an error should also succeed.